The Chord Finder names the chord the selected notes make, but it gives no way to play that chord. Picking a reading should show the fingerings (shapes) of that chord on the board's current tuning, with open shapes listed first. Picking one shape should strum it through the app's sound. The shapes should follow retuning and should disappear once the chord is no longer a reading of the board.

Today ChordFinderWindow has two parts. The readings table is backed by ChordModel, with a summary label. The key-chords table comes from KeyChordModel. Refresh rebuilds both from the board document, and nothing reacts when a row is chosen. I am adding a shapes panel between the two tables and tracking the current row of the readings view through its selection model. When that row changes, a ChooseReading(row) call fills the panel. ChooseReading is public so tests can drive it the same way the UI does. To strum, the window needs Sound. MainWindow passes its m_sound in. The parameter defaults to null so the other callers still build, and when it is null a chosen shape is simply not played. The open pitches come from each string's list on the form, so a strum follows the tuning.

The tricky case is Refresh. Retuning or renaming rebuilds the rows, which would silently drop the choice. So I keep the chosen music::Chord in an optional. If that chord is still among the new readings, I find its new row and draw it again, because the tuning may have changed its shapes. If it is gone, I clear the panel. I also need to update the tab order and enlarge the window. The test should cover these steps. With C E G in standard tuning, the first diagram is x32010. After string 6 drops to C, the first diagram becomes 032010. After adding A, the panel is empty.